Some partners' files (Begano, Spar, Tien21) come from programs that turn every "." in a number into "," and read it with the decimal comma. So a field like "10,50" currently fails to read as a number. Quantities and amounts written that way should read exactly like "10.50". There must still be only one separator and no thousands grouping, so "1.5.0", "1,5,0" and "1.234,5" stay invalid.

Today the partner readers go through TryStrToFloatPunto and StrToFloatPunto. They accept only "." as the decimal point. A comma field fails, and a quantity falls back to kValorNoLeido. I want a sibling reader that also accepts ",". It should not loosen TryStrToFloatPunto itself, since other callers may rely on its strictness. The simplest approach is to find the first comma, replace it with a point and hand the result to TryStrToFloatPunto. That keeps every existing rule intact. A second comma, or a comma mixed with a point ("1.234,5", "1,234.5"), leaves a second separator that the point reader already rejects. The throwing variant reports failure through ConvertError with "un valor numérico válido", the same message the point reader gives.

Then the callers switch over: NumeroCampo, the Cantidad case in FormateaCampo, and the stores' Numero. The tests should pin both separators, surrounding blanks, a sign, a leading ",5" and an exponent "1,5e2". They should also pin the rejects: double separators, mixed grouping, a bare ",", "7, 25", empty and "abc". On failure the value must stay untouched, and the exception text should read "'1.5.0' no es un valor numérico válido".